The same strict UTF-8 decoder is now written out twice. Once it lives in the Go-style Quote function in base, and once in bulk's Lower. The copies already differ in name and in how they hand back the code point, so a fix to one can quietly miss the other. There should be a single shared decoder that both callers use. Their current behaviour must not change.

Quote walks the string with a file-local decodeRune(s, i, &r). That helper returns 0 in several cases: a lead byte that starts no sequence, a sequence that runs past the end of s, a continuation byte that is not 10xxxxxx, an overlong encoding (below the kMin for its length), a value above 0x10FFFF, or a surrogate. On 0, Quote emits \x followed by two hex digits and advances one byte. Lower in bulk::detail carries an almost identical decode that takes the result by reference. It can also write partial values into r before it fails. I'm moving one copy into base/utf8.h as DecodeRune with the pointer-out signature and pointing both callers at it. Lower then calls base::DecodeRune(s, i, &r) and still copies the raw byte on failure.

I'd rather not have bulk include a private helper from the quoting file, and a general UTF-8 header in base is the natural place for it. A broader rune iterator or a std library facility would change the call sites more than needed. The shared version keeps the shortest-form and surrogate checks exactly as they are, since Quote's \x escaping depends on them. A test for DecodeRune should pin down several inputs: ASCII, the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, overlong two-byte forms such as C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a sequence truncated at the end of the string, and a bad continuation byte. I also need to check that base's build target exports the new header and that bulk links against it.